CFrame::setSize currently reaches into the VST layer itself: it casts the editor's effect to AudioEffectX and queries the host for "sizeWindow" support. This ties the frame code to a specific plugin API. The frame should only ask its editor to resize the host window and react to whether that succeeded, keeping the toolkit independent of VST headers.

Right now setSize, once the frame is open and the size actually differs, takes the editor's getEffect(), static_casts it to AudioEffectX, and calls masterCanDo with a mutable "sizeWindow" buffer, then masterSizeWindow. If both succeed it updates bounds.right and bounds.bottom, resizes the native window, and returns true; otherwise it falls through to the X11 path that resizes only our own window. The frame therefore includes the VST audio_effect_x header and knows host-negotiation details that belong to the editor.

I want the editor to own that negotiation through a single sizeHostWindow(width, height) call returning bool, which the editor implementation (aeff_gui_editor) must gain, carrying the canDo and size logic it currently lives here. setSize then just checks editor && editor->sizeHostWindow(...). The null-effect case must stay a plain false inside the editor so the fallback still runs. A test should confirm both branches: a host accepting the resize updates bounds and window and returns true, and a refusing host or missing effect still reaches the fallback path.